The wipe tests cannot be built or run on Windows. They call POSIX functions directly: open, flock, link, unlink, symlink, mkfifo, mkdir, chmod. They also include POSIX-only headers unconditionally. As a result the shredding, locking and attribute behaviour is never checked on the platform where much of it matters most.

The suite should compile and pass on Windows as well as on POSIX systems. Each test should check the Windows behaviour where there is one, such as sharing violations, read-only/hidden/system attributes and Windows error texts. Where a check has no Windows counterpart, the test should skip or leave that part out, and say why.

Today the wipe tests are built entirely from POSIX calls. Hard links for the kept copy come from ::link and are cleaned up with ::unlink. Locking comes from ::open plus ::flock with LOCK_EX or LOCK_SH. Read-only and hidden files are made with ::chmod 0444 and a ".hidden" list file. Symlinks, fifos and directories come from ::symlink, ::mkfifo and ::mkdir. The write-error test forks and uses setrlimit. The includes for fcntl.h, sys/file.h, unistd.h and friends are unconditional, so the file cannot even compile on Windows.

Most of this has a portable equivalent. The hard-link and remove calls and create_directory can move to std::filesystem. create_hard_link throws on failure, so it still fails the test loudly. remove returns a bool, which I assert true. Locking is the harder part. On Windows, "locked by another program" means another handle opened with restrictive sharing, not an advisory flock. So I want a shared test helper in a PlatformTest header: an "other holder" with Exclusive and Shared kinds, Held() and Release(). It does flock on POSIX and a sharing-mode open on Windows. The runs tests need the same thing, which is why it belongs in support code and not inline here.

Symlinks need the same treatment. On Windows, creating one may need privileges or developer mode. So a MakeSymlink helper that returns false when the system refuses is better than asserting. In the wipe tests I run the link checks only when it succeeds. Elsewhere a test that is only about links can GTEST_SKIP. Fifos have no Windows analogue, so that block is compiled only on POSIX. The folder and missing-file checks stay common.

Read-only and hidden handling differs by platform. On POSIX, hidden means a dot-listed entry in the ".hidden" file, and shredding should drop the name from that list. On Windows it is a real attribute. So the Windows branch sets ReadOnly, Hidden and System with WriteFileAttributes. It expects ShredFile to succeed, the path to be gone, and the kept hard link to read as all 0xFF. That proves the attributes were cleared before overwriting and not merely the file deleted. FileInUse gets the same split. Either way, afterwards the attributes should read back as just kAttrArchive, which pins down that the check cleared read-only and hidden.

Error texts differ too. On Windows a locked file surfaces as the system message for ERROR_SHARING_VIOLATION, and a missing file as the one for ERROR_FILE_NOT_FOUND. I compare against SystemErrorText of those codes rather than hard-coding English strings, because the messages are localised. The POSIX branches keep "locked by another program" and "No such file". The write-error test depends on a per-process file-size limit, which Windows lacks, so it skips there with that reason stated.

Other suites need the same treatment: the runs tests and the file-format tests use the same link, mkdir and lock patterns. TTempDir uses mkdtemp, which also needs a Windows path. The remaining POSIX headers go under #ifndef _WIN32, and <filesystem> is added. The tests should still pin the same behaviour as before. A locked file is left byte-for-byte intact, links are removed without touching their targets, and directories and missing paths are refused with the right message.